The simulated receiver's NMEA time field always ends in ".00". The simulation now advances in millisecond periods rather than whole seconds, so sentences sent mid-second report the wrong time. The time field should carry the hundredths of the epoch's actual sub-second time.

TimeField takes only a std::time_t and prints hour, minute and second with a literal ".00" suffix. That was correct when the model stepped one whole second per epoch. The navigation model now advances by a std::chrono::milliseconds period, and the solution probably carries a millisecond alongside utc, since the GGA code passes s.millisecond. A time_t cannot hold that fraction, so it has to be passed separately.

I'll add an int millisecond parameter that defaults to 0. Existing callers keep their output and need no edits. The fraction is formatted as millisecond / 10 with two zero-padded digits, so it truncates to hundredths. I'll update the header comment to say hundredths of a second. I am assuming millisecond stays in 0–999; a larger value would print three digits. Tests should check that 0 gives ".00", 500 gives ".50", 999 gives ".99", 5 gives ".00", and that the default argument still gives ".00".